The main window cannot yet pull measurements off a connected device. The device library interface has no way to express the download sequence: registering the device, queuing the protocol's measurements, storing the subjects, storing the protocol, and then storing each measurement. The download flow needs these steps. Tests also need a fake device that can be scripted to have a protocol, or none, and to fail on chosen measurements, so the flow can be checked without hardware.

Today the device library interface covers only connection housekeeping: serial, time, the protocol-add-user flag and Bluetooth. The download order has five calls, each with its own return convention. DetectAndSaveDevice gives the row key, -1 for no answer and 0 for a database failure. GetDownloadInfo gives the protocol uid, or 0 for none. DetectAndSavePersons is looped, starting from 0, until it gives 0 or a negative value. PrepareProtocolDownload gives the uid, or -1. DownloadMeasurement gives the subject key, or 0. I add these to the interface and to the real library. The test fake then has to implement them, or it no longer compiles.

I keep the fake as plain as its existing methods. Each call records its name, with its arguments where they matter, in calls_ under lock_, so a test can check the order and the operator name. Each call answers from whether the handle is live. SetDownload scripts the protocol uid and a set of failing measurement ids, instead of a per-call queue of answers. That fits what the tests need: no protocol, or particular measurements failing. A dead handle gives each call's failure value, and on a live handle DetectAndSavePersons ends at once with 0. Tests should pin the call order, that no protocol stops the flow after GetDownloadInfo, and that one failing measurement does not stop the rest. Whether the flow behaves that way still needs a look where it is written.